A run requires every frame to match the first frame's canvas, but a frame of a different size is only caught after it has been fully read and decoded. For a folder of large pictures, that means a whole oversized frame is loaded into memory before the run refuses it. The check should happen earlier. The canvas a frame would be prepared on should be known from the size its header declares, and the answer must agree exactly with what real preparation produces, including which settings it refuses. That lets a mismatched frame be named and refused before it is read.

Right now TImageDataForRms::Create works out all of a frame's sizes inline, after it already holds the bitmap. It first rejects a ksize below 1 and a non-finite addksize. With a composition window, it rejects an empty window and an addksize below 1. It then rounds the window's width and height times addksize into the source size, checks it with CheckPreparedSize, and gets each canvas side from CanvasSide with a factor of 1.0. Without a window, the source is the frame itself, and each canvas side comes from the frame side, ksize and addksize. In both cases the canvas passes through CheckPreparedSize last. None of this reads a pixel; it needs only the frame's width and height and the settings.

The run's frame loop wants to compare each next frame's declared size against the first frame's canvas before calling GetNextBitmap. That way a wrong-sized frame is refused with its number and file, without decoding a picture the run would throw away. For that, the caller needs the canvas size from just the width and height.

I could write a second copy of the formula next to the frame loop, but the two would drift. The exact rule matters: which checks refuse, in what order, and rounding by nearbyint. If the two disagreed, a frame could pass the early check and still be refused later, or the reverse. So I am moving the whole computation into one helper in the anonymous namespace, PreparedSizes, which returns source and canvas sizes and throws the same EKorviError messages in the same order. Create calls it before it touches the bitmap, so its errors and results stay as they are. The window extents ww and wh are still used further down in Create, so those stay computed there.

The public entry point, PreparedCanvasSize, takes int64 dimensions and answers true with the canvas width and height, or false. It returns false for negative dimensions straight away, since those cannot come from a real bitmap. It also catches EKorviError from the helper and turns it into false, because the caller only asks whether a frame of that size could be prepared. The reason for a refusal still comes from the real preparation if it is ever reached. The outputs are written only on success. In window mode the frame size does not affect the canvas at all. That is correct: every frame then shares the same canvas, and the size check on the run side has to account for that, which probably still needs a look.

The header declares PreparedCanvasSize next to KMaxCanvasPixels. The frame loop gains a run-size pointer and checks each next frame through CheckNextFrameSize. When a frame does not fit, the error names the frame's number and, where it comes from a file, that file. The processor side still needs a look to confirm that a source without declared sizes falls back to the old check after the frame is read.

Tests should pin down several things. PreparedCanvasSize should equal the canvas that CreateFromBitmap actually builds, with and without a window, for several ksize and addksize values, including values where the rounding matters. It should return false exactly where Create throws: ksize below 1, NaN or infinite addksize, an empty window, a window with addksize below 1, an oversized canvas, and negative dimensions. On the run side, a folder whose later frame has a different size should raise the frame-size error naming that frame and file, without that frame having been decoded.